Today every setting whose name cannot be written to a dotenv file is skipped. This happens even when the user asked for shell or JSON output. JSON can take any name, so those settings are lost for no reason. Shell output has its own rules about which names it accepts, and those rules are not the dotenv ones. I want the skip decision made for the chosen output format. Each skipped name should still get one progress line, and that line should say why this format refused it.

Right now buildRecords sorts the property names byte-wise. It counts the names that pass envLineCanHoldName, sizes the SettingList to that count, and writes "(skipped: the name cannot be written to a dotenv file)" for each name that fails. A skipped name is never resolved, never written and never counted in the summary. The trouble is that the check is fixed to dotenv. buildRecords has no idea which format runSequence is producing, so JSON output loses names it could carry. Shell output also gets a wrong-format test, unless something further down filters it again.

I'll pass the OutputFormat from args.format into buildRecords. Both the count and the loop will ask unwritableName(format, key). That helper is declared next to writeOutput and returns an optional reason string. For dotenv it refuses the names no line can hold, for shell the names that are not shell names, and for JSON nothing. I take the reason straight into the progress line, so each format explains itself. That is better than a boolean plus a fixed message. Keeping the format rules with the output code also stops this file from depending on envfile/env_name.h, so that include goes. I must make sure the count and the loop apply the same predicate, or the pre-sized records vector will be left with blank entries. That is why both go through the same call.

dropWhatTheShellCannotCarry now covers only values that hold a NUL byte, since only resolution can reveal those. Tests should check three things. A name that is bad for dotenv is kept in JSON output and skipped in dotenv output with the dotenv reason. A name that is not a valid shell name is skipped for shell with the shell reason. The references count leaves out skipped names.